Edit > Undo and Redo only act on the focused text field. After View > Fit Glyphs sets size, dx and dy together, there is no way to take the fit back: Undo is greyed out unless a line edit has focus, and even then it only undoes typing in that field. Users want Edit > Undo (and its shortcut) to reverse the fit, and Redo to reapply it. The menu items should enable and disable as that becomes possible, and the step must not outlive the window it belongs to.

Today EditCommandApplies looks only at FocusedField(), the QLineEdit holding focus, and RunEditCommand switches on the command and forwards it to that field. The program itself has no way to offer an undoable step. Menu enabling follows only the item's own enabled changes, aboutToShow and QApplication::focusChanged, so even if a step existed, the Undo item's enabled state would not change when one is recorded or cleared.

I'll keep one program-wide step, set through SetProgramStep, holding canUndo/canRedo predicates and undo/redo actions. Undo and Redo check it first, and it wins over the focused field when it can act. The alternatives are a full undo stack or QUndoStack. One step is all the fit needs, and Window1 can decide through its own predicate whether nothing else has changed since. When the step runs, RunEditCommand works on a copy, because undo or redo may call SetProgramStep and replace the stored step while its own closure is still running. Afterward I call EditStateChanged so the menus update.

The menu builder has to listen to that change. I'll add a listener list where each listener returns false once its QAction is gone, and the list drops those listeners, the same pattern OnEnabledChange already uses. Window1's destructor clears the step, because the step's closures capture the window. A test should check these things. Undo is enabled after a fit even with no field focused, and undoing restores the earlier placement. Redo reapplies the fit. Clearing the step disables both items. Closing the window leaves no step that can be called.